After loading a night with episodes and pressing the zoom buttons (H+, H−, +, −, 0), the chart leaves leftovers behind. Shaded episode bands and their numbers from the range shown before stay on screen in places where the new range has no episode. What the window shows then no longer matches the night, and that is easy to misread when judging episodes. After every zoom button, the plot on screen should be exactly what a full repaint of the window would draw, with nothing left over from an earlier range.

Today DiameterChart is a QChartView. The curves are QLineSeries, the time axis is a QCategoryAxis and the diameter axis is a QValueAxis. The episode bands, their numbers and the dashed baseline are painted by the chart itself around the Qt Charts scene. When a zoom button changes the model's ranges, the axes and series update and the graphics view repaints the regions it thinks have changed. The bands and numbers are probably not scene items, so the spots where they used to be are not always invalidated. The backing store then keeps old band pixels. A grab of the widget paints everything anew and looks correct, which is why the existing pixel checks on grab() never catch this.

I could keep QChartView and force a full viewport update after every redraw, or invalidate the scene's background by hand. That would patch the symptom, but the chart would still depend on the view's update logic for painting it does not own. Instead I want the chart to be a plain QWidget that paints the whole thing from the model: title, axes on round ticks, visible series, bands, numbers and baseline, using the night's drawing in `plot`. Every redraw() that finds the model changed, or is forced, then takes the ranges anew and schedules one full paint. Nothing from a previous range can survive, because no part of the widget is left undrawn.

That change reaches the tests. series(1) no longer returns a QLineSeries. It returns a small description with count, colour and visibility. timeAxis() and diameterAxis() become timeScale(), diameterScale() and timeTickTexts(). The way tests turned a (day, mm) pair into a pixel, chart()->mapToPosition(QPointF, curve), goes away. In this file I switch those calls to the chart's own mapToPosition(days, mm), which is shorter and no longer needs a series pointer. The loaded-window test also needs its include path moved to chart/axis_scale.h. I also add a helper that returns the plot rectangle, which is plotArea() rounded out, in window coordinates, since the new test compares whole-window images.

The new test has to show the bug directly rather than through grab(). On the offscreen platform, screen()->grabWindow(winId()) returns the backing store as the window last painted it, only where updates were asked for. window->grab() paints everything again. So after each button I compare those two images pixel by pixel inside the plot. The sequence is H+, H−, H− again (wider than the night), +, − and then 0 to reset. The window must be shown first. After each click I run processEvents five rounds so the queued paint actually lands. The count of differing pixels must be zero, with the step named in the failure message and the on-screen image saved so a failure can be looked at.

There are some edge cases in the comparison. Antialiased edges and translucent curves can differ by a level or two between a partial and a full paint without being stale, so I only count a pixel when some channel differs by more than 40. The plot rectangle is inset by 2 pixels on each side so the frame and axis lines at its border, where rounding of the rectangle could shift a pixel, do not produce false hits. The load must still give 5 bands before any zooming, so the first steps start from a known state.

The other pixel tests need to keep passing unchanged in meaning. The band at the middle of the first episode must stay reddish, the spot just before it plain, and the baseline dark under the curve's point. The grey unusable spans must still sit behind the curve. They now rely only on the new coordinate mapping, which should land on the same pixels as before if the plot area is laid out the same way.